Classification cross-validation reports the wrong per-fold errors. Each fold's raw and pruned error counts come from the tree engine's own evaluation, which runs on the fold's training part. With 60 rows and 10 folds, each fold reports 54 cases, not 6, and each row is counted in nine folds. That makes the estimate optimistic and not what k-fold cross-validation promises. Each fold should score its trees on the rows it left out, so every row is counted exactly once and the mean error reflects unseen data.

Right now ClassificationCrossValidation runs the engine once per fold on the complement table, named by ComplementTableName. It then stores fold.rawErrors, fold.prunedErrors and fold.evaluatedCases. Those are whatever the engine evaluated, either the training cases or its own test cases, so a fold's count is 54 in the existing test. That defeats the point of holding out T_i. I considered swapping the engine's evaluation table for the fold table. But the engine's report should keep its normal evaluation, and changing what evaluatedCases means would affect the plain decision-tree job.

So I'll add a separate, optional held-out table. RunTreeEngine gets a defaulted heldOutTable argument that is passed through to dtree::RunInduction, and the InductionResult gets heldOutRawErrors, heldOutPrunedErrors and heldOutCases. The cross-validation passes FoldTableName(p.tree.table, i) and records those fields. The induction side still needs a look: it must classify the named table with both the raw and the pruned tree and leave these fields untouched when no name is given. The header comment for cross-validation should also say the errors are counted among the left-out fold T_i.

For the tests, the existing count expectation changes from 54 to 6. I also want a case where the answer is known exactly. Take 60 rows with a constant attribute and two "b" labels among the "a" labels. Every tree is then the leaf "a", so each "b" is misclassified only by the fold that held it out. The raw and pruned totals should each be 2, the cases should total 60, and meanRaw should be 0.2. Counting on training parts would instead give each "b" in nine folds, so this test tells the two behaviours apart.